The game object gives the window too little to handle the span between rounds. The window cannot tell when a round has ended and the next has not started. A repeated "continue" from the peer may count more than once in the same round. When the link-closed notice arrives, the round clock keeps running. The elapsed time should use the hour separator from the locale's time pattern. Draw rows in the history should carry one fixed marker that all code agrees on.

Today `Partita` exposes only `tempoAttivo()` and `lampeggioAttivo()` for its timers, plus `setOrologioVisibile`. It keeps `m_contaContinua` and `m_continuaVisibile`, but has no state for "between rounds" and no record of whether the peer's continue was already counted. So the window cannot ask whether a round is over. A duplicate continue message probably adds to the count twice. I am adding `m_finito`, read through `roundFinito()`, and `m_continuaAvv`. Both are cleared in `azzeraPerTavola` so a new game starts clean. `m_finito` should be set at the round's end. I am splitting the end-of-round work into a private `fineRound()`, which is the natural place to set it. The draw path in `AbilitaColonne` already calls it.

The link-closed notice needs to stop the round clock without a full reset. A small public `fermaOrologio()` that stops `m_tempo` fits better than calling `azzeraPerTavola(false)`, because that would also clear the board and the history. The draw marker becomes a public `SegnoPareggio`. That way the history line written through `rigaStorico`, and any code that reads it back, share one string. `separatoreOra` takes a time pattern such as QLocale's and returns the character after the hours, or ':' if there is none. The window's time formatting will probably need to use it.

The other private helpers (`posaPezzo`, `svuotaTavola`, `lampeggiaLinea`, `mostraUltimaNascosta`, `inverti`, `cellaRicevibile`) break up the move and receive logic. Tests should check the following. `roundFinito()` is false after `azzeraPerTavola` and true after a full-board draw. After a draw, the history line carries `SegnoPareggio`. A second continue from the peer in the same round is not counted. `fermaOrologio()` leaves `tempoAttivo()` false. `separatoreOra` gives the right character for patterns using ':' and '.', and gives ':' for a pattern with no hours.